After re-keying a query filter, moving to the first row of an indexed cursor descends the index again from the root, although the filter's own lookup has just walked to that very key. Filtered navigation over an index should not repeat that work, because query filters are re-keyed and then read from the first row often.

Today RekeyQueryFilter rebuilds the filter, clears the current row and leaves the caller to start from the first row. FirstRow on the indexed cursor then calls First on the active navigator, which descends the tree from the top. Meanwhile the filter that looked its keys up in the same index already holds a copied leaf containing the first of those keys. I want FirstRow to hand that leaf over through FirstNear. The hand-over must happen once only, and only while nothing has changed the filter set since the re-key. So I record filterSetGeneration_ into a new rekeyedGeneration_ at the end of RekeyQueryFilter, with UINT64_MAX meaning none. I compare the two in takeRekeyedNavigator and always reset the field there, so a stale leaf is never reused.

A plain flag would miss a filter change between the re-key and FirstRow, which is why I use the generation. takeRekeyedNavigator returns nullptr when the index is negative or no active filter's KeyBoundsIndex matches. FirstRow skips it when CheckTableChanged reports a change, and uses it only on the first attempt inside untilSettled. FirstNear itself falls back to the normal descent if the tree change count differs or the leaf cannot be trusted. Tests should pin down that FirstRow lands on the same row with and without a fresh re-key. They should also check that an intervening filter change or a table change falls back to First, and that a second FirstRow does not take the navigator again.